When I change a setting from the console, the value is stored but the map window does not reflect it. Moving or hiding the info panel leaves the layout as it was. Changing the plot padding leaves the plot rectangle unchanged. Switching the window font or the object label font has no visible effect. Changing the selected object's data reloads the objects, but the window keeps its old selection. Console setting changes should take effect in the running window right away, so the console is usable for live tweaking.

Today var_set_int and var_set_str only forward to the per-setting setters such as var_set_info_pos, var_set_plot_padding and var_set_win_font. For the selected-object case they also reload the object data. Those setters update g_var and nothing else. The window owns derived state that is computed from g_var: the info panel's orientation and visibility, the child rectangles, the plot's screen rectangle, the fonts, and the current selection. Nothing tells it to recompute, so the stored value and the screen fall out of step.

The window now exists as a single global MainWin named win, which the event loop drives. The simplest fix is to notify it from the id setters, right after each setting is applied. I keep this out of the low-level var_set_* functions. Those are probably also used while loading the settings file, before the window exists, and leaving them window-free keeps them usable there. Each id setter pushes only what it needs:

- For the info position, I set the panel's orientation from the low bit of g_var.info.pos and recompute the child rects. I return false and leave the window alone if the position is rejected.
- For info show, I copy g_var.info.show into win.info.visible and recompute the child rects. I read g_var rather than the raw argument, so whatever the setter normalised is what the window sees.
- Padding refreshes the plot's screen rect only on success.
- After the objects reload, SelObj is called with the catalogue number.
- The two font changes call UpdateObjLabelFont and UpdateFont.

Still to check are that MainWin.h declares all of these members and that none of them fails when called before the window has been created. A test should set each id and assert that the window's state follows: the panel orientation, visibility and rects, and the plot rect. It should also assert that a rejected position or padding leaves them untouched.